The text node pixel tests keep their own fixture setup: fonts on real FreeType, a started renderer, a test app, a list of nodes to release, and a pixel-mapping helper. Other text items, such as the edit field and the appearance animation, need the same setup, and they need a fully started show, not just a renderer. The goal is one shared fixture that any text-item test can build on.

Today TextNodeTest derives from FontSystemTest and does everything itself. SetUp points the font folders at the DejaVu and Liberation directories, calls FONTSYSTEM::Init and creates a NODE_TEST_APP with StartRenderer(kSide, kSide). TearDown releases a vector of REF_PTR<TEXT_NODE>. TextPixelTest adds a PixelOf that takes a TEXT_VERTEX. All of this belongs to text nodes only, yet editing and the appearance tasks will need a text item plus a running show so that key, char and task handling actually happen. I'll add TextItemTest to the shared fixture header, next to FontRenderTest. It moves SetUp and TearDown into the shared source file, starts the show with StartShow instead of just the renderer, and keeps items as REF_PTR<GAME::NODE> so any node subclass can be held. Keep() is a template so callers get their own type back.

PixelOf becomes a static on TextItemTest, taking a GAME::NODE with plain x, z floats instead of a vertex, so caret or other geometry can be mapped too. The rounding stays the same: kSide/2 plus position plus offset plus 0.5, with z flipped. TextNodeTest then only builds nodes through Keep, and the existing pixel tests should pass unchanged. The header needs ReferenceHelper.h and NodeTestApp.h. Ordering in TearDown matters: items are released and cleared before App is reset, and FontSystemTest::TearDown runs last.